Pasting into the message editor gives text that the sign will not show as the editor draws it. Pasted sizes and colours stay on screen as they came, so blue text looks blue but is sent red. A height that is not one of the sign's sizes drops to the smallest size, and the Size and Color lists name something else. Soft line breaks from rich text, Unicode line separators, lone carriage returns and Shift+Enter do not become the sign's single kind of line break. Pasted text should look exactly as it will be sent, and the lists should always match it.

Today the existing test, PastedTextKeepsWhatTheSignShows, sets down the current behaviour. Blue is sent as red, but with the caret before it the "Color" list shows entry 2. A 10pt span is sent as ^K0, the first size, because any height other than an exact sign size falls to index 0. It only checks EncodeBody and the colour list after a plain Home, so it never compares the drawn format with what is sent. Encoding and drawing can therefore disagree without the test noticing, and that disagreement is the bug.

The fix in the editor is to bring each pasted fragment into a sign format before it enters the document. The size becomes the nearest size the sign has, so 24pt becomes 21 (^K1). Every colour the sign lacks becomes red. Underline is kept because it means blink. Anything the fragment does not set itself comes from the caret's format. I prefer rewriting the format at insertion over reinterpreting it at encode time: encode-time mapping is what produces the blue-drawn, red-sent mismatch. Line breaks go through the same path. The sign has one kind of break, so \n, \r, \r\n, U+2028 and U+2029 should each start a new block, and object replacement characters from images should disappear. If every line is its own block, the document's block count equals LineCells().size(), and the test can check that directly.

Shift+Enter probably inserts a line separator inside a block today, so the same soft-break problem shows up from the keyboard. A separate test should type A, Shift+Return, B and expect two blocks and "^K0^dC1A^N^K0^dC1B". For the lists I want to hook cursorPositionChanged so they name the next character's attributes wherever the caret moves. ApplySize with no selection should also set the insertion format, not just the pending size.

Edge cases: a paste into an editor whose earlier text was typed, selected and deleted must not inherit stray formats. So each case types "old", presses Ctrl+A and Delete, then pastes. Plain text and rich text go through different mime paths, so the table needs a plain field and uses setText when html is empty. \r\n must count as one break, not two. For the 42pt case the table expects the size list at -1. I still need to check how that list is filled, probably with no entry for the fifth size, and confirm -1 is really what it shows.

The test should pin down several things per case: the encoded body, that blocks equal encoded lines, and the colour and size indices after Ctrl+Home. The caret needs to reach the very start of the document even with several lines, hence Ctrl+Home rather than Home. A helper should walk every fragment in every block and assert two things: the point size is the one PointsForSizeIndex gives for SizeIndexOf, and SignColour maps the drawn colour to itself. That catches any drawn format the sign cannot reproduce.

Other places move with this. The message page tests on pending blink toggles are replaced by a table showing that the lists name what the next character gets. The editor test now needs QTextBlock, QTextDocument and CharCell.h, the last for PointsForSizeIndex, SignColour and Rgb.